Filtering a sorted table while the user types into a title search is slow. For each row taken in sort order, the filter reads that column's ranks by row number, so the reads jump around memory. Typing should stay responsive on large tables, and the results should not change.

Right now the filter tests a text LIKE condition by looking up `matching[(*ranks)[row]]`, where `ranks(column)` is indexed by row. When the rows are walked in `sortedRows(keys)` order, each lookup lands at an unrelated place in that vector. The cache misses pile up, and a keystroke on a big table gets slow. My fix is to give `TableImage` a derived vector, `ranksAlong(keys, column)`. It holds the column's ranks copied into sort order, so a walk by position reads memory in sequence. It is cached through `derived<>` under a key that includes the column and each sort key's direction and column. That way, different orders or different directions never share an entry. The small `RanksAlong` wrapper reports its memory from `capacity()`, the same way the other derived entries do.

The filter has to change with it. `ByValue` stores the column and binds its rank pointer only when the walk starts. The walk indexes by position in `inOrder` and by row in `inStoredOrder`. A test should check that filtering in sort order gives the same rows as filtering in stored order and then sorting. It should cover both directions, multi-key orders, and rows whose rank is 0 (NULL).